Key events report the wrong key codes for many keys. A '.' reaches OnKeyDown as if Delete were pressed, the Hungarian letters (é, á, ő, ű and the rest) get codes that no Windows virtual key has, and keypad keys cannot be told apart from the main row. AltGr, Pause, Caps Lock and similar keys have no codes that handlers can test against. Handlers written against Windows virtual-key codes should see the same code a Windows program would, on a Hungarian keyboard too, and no key should arrive with a code that belongs to another key.

The header defines only a short list of key codes: the editing and navigation keys, Shift, Ctrl, Alt, Escape, Space and VK_F1. The Qt side's VirtualKey maps letters and digits to their capital ASCII codes and F-keys from VK_F1. It has a switch for the named keys, and every other key falls through to `key & 0xFFFF`. That fallback is the bug. For punctuation Qt's key value is the character's code, so '.' becomes 46, which is VK_DELETE. 'É' becomes a number that no Windows key has. A handler that deletes on VK_DELETE therefore deletes on a full stop.

The fix starts with codes for every key a handler might reasonably test. That means Pause, Caps Lock, Print Screen, Num Lock, Scroll Lock, the Windows and menu keys, the numeric keypad and its operators, and the OEM punctuation keys with their Windows numbering. I am documenting the convention in the header, because it is not obvious. Letters and digits are capital ASCII. F2 is VK_F1 + 1. A punctuation key takes the code of the key where a US keyboard has it. On a Hungarian keyboard the accented letters map to specific OEM codes: ö to VK_OEM_3, é to VK_OEM_1, í to VK_OEM_102 and so on. AltGr arrives as VK_MENU with both ssCtrl and ssAlt held, as Windows reports it. Whether the shift-state conversion actually sets both flags for AltGr still needs a look. I could keep the fallback and special-case '.', but any other symbol would collide the same way. An explicit table with no pass-through is the only way to keep every key off another key's code.

In VirtualKey, keypad keys have to be handled before the digit range, or keypad 5 becomes '5'. I check Qt::KeypadModifier first, map digits from VK_NUMPAD0 and map the operators to their VK codes. Both Key_Period and Key_Comma go to VK_DECIMAL, because the Hungarian keypad puts a comma on that key. The named-key switch becomes a table of pairs, which makes it easier to extend with Backtab, Enter and AltGr aliases. An accented letter must give the same code with or without Shift, so both the lower- and upper-case Qt keys need to map if Qt reports them differently.

While I am in this header I am moving the event machinery out: Event, BoundMethod, Bind, MethodName, the TNotifyEvent family of aliases and the Handler macro. They go into their own forms/event.h, which the control header now includes. Afterwards this header no longer needs <functional> or <type_traits>. It does need <exception>, since Exception derives from std::exception and should not depend on a transitive include. Code that used Handler or TNotifyEvent without including the control header needs checking.

In the Qt peer, VirtualKey and ShiftOf come out of the anonymous namespace so that they can be tested directly. The includes of edit, listbox, timer and form_widget appear to be unused there, and I am dropping them.

Tests should pin down the following. '.' on the main row is VK_OEM_PERIOD and not VK_DELETE. Keypad 5 is VK_NUMPAD0 + 5, and the keypad comma is VK_DECIMAL. Letters and digits stay their capital codes, and F2 is VK_F1 + 1. Each Hungarian letter maps to its documented OEM code, in both cases. AltGr gives VK_MENU, and Caps Lock and Pause give their own codes. A final check confirms that no key in the table yields a code reserved for a different named key.